The board reports only how many tickets are waiting to print or are in an unknown state. It does not say which orders those tickets belong to. When a separate ticket engine feeds the board, staff cannot see which cards lack a printed ticket or since when. The board should name those orders.

In run_ticket_round, when the ticket engine and the board engine are different objects, I copy ticketsNotPrinted and ticketsUnknown under the ticket engine's boardMutex. I then write them into the board engine under its own boardMutex, and the painter reads its copies from the board engine. count_waiting_tickets will now fill a per-engine unprintedTickets list: order ids with the time each has been waiting, oldest first, capped at kUnprintedListed. The painter will mark cards and name orders from that list. If I don't carry the list across in this round, a split setup shows counts but an empty list, because the board's own vector is never filled.

So I copy the vector along with the two counts, under the same lock, and move it into the board engine. That keeps the counts and the list from the same snapshot. The copy is bounded by the cap. When waiting is zero the list comes back empty, and that empty list has to replace the board's old one rather than be skipped. A test should pin down that, with two engines, the board's list equals the ticket engine's after a round, and is cleared once nothing waits.